Several host and shell components each open, write, inspect and close files through raw POSIX descriptors with their own cleanup code. The zip reader's buffered file should use the project's shared platform file handling like the others, so descriptor ownership and closing live in one place.

Right now BufferedFile keeps a raw int fd_ next to its size and buffer state. Because of that it needs a hand-written move constructor and destructor: the move presumably clears the source descriptor, and the destructor presumably closes it. Other files already moving to a shared platform::File include the asset file, the download transfer and the unzip code. There, repeated helpers such as write_all, real_path and the fstat and lstat checks are being replaced by platform calls. The zip reader should match.

I'll hold a platform::File member and take it by value in the private constructor, moving it in. The move constructor can then be defaulted and the destructor dropped, since File owns closing. Move assignment stays deleted. The open path and the read and seek code in the source file still need reworking around the new member, probably using platform calls for size and positioned reads. A test should check that opening, reading, seeking and moving a BufferedFile behave as before.